Changes to the web service settings file only take effect after the program restarts. When the service address is missing, the error does not say what was wrong with the file. A value such as "1e999" in an answer is accepted and stored as infinity. An answer sent without a declared length is buffered in full before the size limit can act. Reading the records of a large answer slows down more than linearly. The program should reread a corrected settings file, explain configuration errors, reject out-of-range numbers, stop oversized downloads early, and handle big answers quickly.

Right now the settings live in a function-local static. It is filled once from `TConfiguracaoWebService::ArquivoPadrao()` on first use and never read again. `TDocumentoXMLWeb`'s constructor also copies `TempoInatividadeMs`, `PrazoTotalMs` and `TamanhoMaximo` out of it when the document is created. So a user who fixes the file must restart, and even an in-memory change does not reach documents that already exist. I want the file path itself to be a replaceable static, so tests can point it at their own file. Beside it I want a function that rereads that path into the existing settings object, and the commands that query the services will need to call it first. I turn the three document limits into `std::optional`. `Baixar` then resolves each one against the current configuration at every request. That keeps per-document overrides possible without freezing stale values at construction. I prefer this to rereading the file on every `ConfiguracaoWebService()` call, because that would do file I/O per access.

When the address is missing, `AtribuirEndereco` names only the default file. It should name the file actually in use and append each entry of the configuration's `Erros`, one per line, so the user sees why the base was rejected.

`LerNumeroServico` checks `std::isfinite` on the long double returned by `StrToFloat` and only narrows to double afterwards. "1e999" fits a long double, passes the check, and becomes infinity when stored. The fix is to narrow first and test the double, so the error is raised in the same place with the same `EConvertError`.

In `Baixar`, `readyRead` appends `readAll()` and compares against the cap. Without a `Content-Length` header, though, the reply buffers data as fast as it arrives, so the check comes late. I bound the reply's read buffer to an eighth of the cap, clamped between 16 KiB and 1 MiB. The network layer then waits for us, and the size check stops the download just past the cap. The body's growth should stay geometric for speed, but each reservation is limited to the cap plus one buffer plus one byte. I also keep the existing size check after `finished`.

On the record side, `ObterQuantidade`, `ObterRegistro` and `ObterRegistroPorNome` each call `m_dataSet->Elementos()`, which builds a new list every time. Walking record i for every i is therefore quadratic. I list the records once per answer into a vector, which both `Executar` and a separate data-set reader fill. `Executar` clears the vector before loading, so a throwing request leaves no old records behind. `ObterVazaoConsumidaMes` then iterates that vector, and when there is no data set the empty vector makes it return -1 naturally, since `achou` stays false. I also split the parsing half of `Carregar` into its own method that takes a body and an origin name. It calls `Desativar` first, so a parse failure leaves the document inactive. This lets an answer be fed in without a GET.

Tests should write a settings file into a temporary folder, point the path at it, and reload. The test environment then has to restore both the path and the saved settings afterwards. "1e999", "-1e999" and "1.7e309" must throw, while "1e308" must parse exactly. A service answer containing "1e999" should end the run as a failure and store nothing for that station. In that case the document stays active, because the answer itself was read.